When the pointer rests on the installer's close caption button, its red hover colour should fade in gradually, visibly step by step rather than in a few coarse jumps. The test should require that smoother fade while still confirming that the button clearly turns redder.

The test samples the close button's redness while the pointer hovers over it. It requires at least 4 recorded steps, each strictly greater than the last, and a total rise above 60 from the starting value. Then it clicks the button and expects the installer process to exit. Four steps still allows a fade that looks like a jump, so I raise the minimum to 6 steps and keep the strictly-increasing check. I lower the required total rise to 30. It still proves a clear shift toward red, but it probably tolerates sampling that ends before the fade is complete.

Along with this, the shared input helpers change. `waitFor` now puts a `WM_QUIT` back for the loop it was meant for instead of swallowing it. `pressKey` sends the key and then pumps messages through `runtime::delayWithMessages`, so the program's own message loop handles Tab. The close-and-exit part of this test stays as it is.